A commit whose write-back fails after some pages have already reached the database file leaves the file torn, and the header correctly says "in progress". But if the session rolls back and the next commit succeeds, the header is set back to consistent, so the next open no longer reports that repair is needed. Once a failed write-back has touched the file, it must keep reporting that it needs repair until it is repaired. A write-back that failed before writing anything should not have this effect. Separately, commits should not cost time proportional to the whole page cache or grow quadratically with the number of dirty or removed pages.

Today `TCRVDiskPageManager::ApplyChanges` sets `WriteChangesState` to in-progress, calls the base `ApplyChanges`, and then bumps `State` and marks the header consistent. If the base call throws, the header stays in-progress, which is right. Nothing remembers that, though. After a rollback, the next successful commit goes through the same path and writes consistent, which hides pages the earlier attempt left half-written. I need a sticky flag, `FWriteBackTorn`, that outlives the failed call. It should only be set when something actually hit the file. So I count writes in `FWriteBackWrites`, reset it at the start of each write-back, and increment it after each successful `WriteBuffer` in `InternalWritePage` (both the enciphered and the plain branch) and in `InternalRemovePage`. A failure with the count at zero tore nothing. While the flag is set, every later write-back leaves the state at in-progress. Clearing the flag presumably belongs to the repair path, and I still need to check that.

In the base class, `WriteDirtyPages` pops `ItemAt(0)` and deletes it by page number on every iteration, which is probably quadratic in a sorted list. The removed-pages loop erases the front of a vector each time, which is also quadratic. I'll walk the dirty list by index in page-number order, marking each page clean as it is written, and move the whole list over with `TakeAll` once everything has succeeded. If a write throws, I move only the pages already written to the kept set, from the back down so the index stays valid, and rethrow. That leaves the unwritten pages dirty, which matches what the old per-page loop left behind. Removed numbers get the same treatment. I walk them with an index. On failure I erase only the prefix already freed, and the count includes a page whose `DropFromLists` threw after `InternalRemovePage` succeeded, as before. On success I clear the vector in one go.

The other cost is the check for pinned pages. Every `ApplyChanges` scans all of `FSharedPages` for pages this session still holds, even when it holds none. A per-session `PinnedPages` counter lets me skip both scans when it is zero. I'd rather not drop the scans altogether, because when the count is nonzero they still decide which error code to raise, 20152 or 20086.

The counter's edges need care. `AddPage` returns a freshly pinned page, so it always increments. `GetPage` increments only on the transition of `FUseCount` from 0 to 1, after the session check has set `FSessionID`. `PutPage` decrements on the transition back to 0, finding the owner through `FSessionID`. If the session is gone the lookup returns null. I also guard against going below zero, because the counter is unsigned and any mismatch would otherwise wrap and quietly disable the fast path forever.

I considered keeping a list of pinned pages per session instead. A plain count is enough, though, since the slow scan still identifies the offender, and it adds nothing to the hot get/put path beyond an increment on pin and a lookup on release.

The test should commit a two-page change with a fault injected at a chosen write, roll back, commit a different change successfully, and then check the header state byte and whether reopening reports that repair is needed. When the first page write fails, nothing was written, so the second commit should leave the file consistent. When the second page write fails, one page is already on disk, so the file must stay in-progress and reopen as needing repair.